Sampling a circle, ellipse or sector into a polygon allocates more than it needs. Each ring of points is built and then copied whole into a second vector only to be moved and rotated. Large or finely sampled shapes are common, so this extra allocation and copy per ring is worth removing. The output must not change.

Right now Circle::sample builds every ring with ellipse_points or elliptic_arc_points and then passes it to transform_points. That function allocates a fresh result vector and pushes each transformed point into it. This happens for the full outer ring, for the hole when the inner radius is above zero, and for the sector or annular arc ring, so each sample pays for an allocation and copy it does not need. The local ring is never used after the call, so the points can be overwritten where they are. I want a variant of transform_points that takes the vector by reference and assigns each point in place. It should keep the same two branches, the exact-quarter turn_quarter path and the general transform_point path, so the rounding stays the same. transform_points itself can then copy its input and call that variant, which leaves it with one body to maintain.

In sample I transform outer, then holes.back() right after the push, then ring, and move each into the Polygon. A test should check that the sampled points come out the same as before for full circles, rings with holes, sectors, and both quarter and non-quarter rotations.